The game list manager has no way to search games. Users cannot open the search dialog from it and see the matching games, whether over the whole database or within an open list. The wanted behaviour: the dialog opens with the criteria from the last search. Cancelling changes nothing. Empty criteria bring back the database's own games window. Otherwise the results go into a single found-games window that later searches reuse. If no free game list is left, the user is told. This matters because a search must not pile up windows or leave game lists taken.

Today the manager already tracks a found-games slot in foundGamesSlot_. HasFoundGamesWindow reports it only in one-window mode, and ShowFoundGamesWindow brings the window forward. Nothing in the manager fills that slot, though, and the manager has no search criteria of its own to remember between searches. The dialog class TSearchGamesDlg has SetCriteria, Execute and GetCriteria, but the manager cannot drive it.

I want the manager to depend on the dialog only through a small interface, SearchDialogI, that TSearchGamesDlg implements. That way a test can put in a fake dialog without a real modal QDialog. The manager owns a GameSearchMaskO that Init creates and Done frees, so the criteria last across searches within a session. SearchGames is just SearchGamesInList(0). The within argument is passed through to database_->SearchGames.

The flow is as follows. First I hand in the kept criteria and run the dialog. Anything other than 1 returns false and leaves the criteria untouched. After the user accepts, I call ui::ProcessMessages so the screen behind the dialog repaints before a possibly long search. Empty criteria call ShowDefaultGamesWindow and take no slot. Otherwise I ask for a new game list slot. Zero means none is free, so I call ShowTooManyLists and return false. The search runs under the progress dialog, captioned CommonText::S_SearchingGames and held shown by an AbortShowGuard. If it throws, for example on abort, I free the slot before rethrowing so it does not leak. The first result opens a new games window with the players text as its caption. Later results find the games entry holding foundGamesSlot_ and point it at the new slot. I Detach the window, which releases the old slot, then Open it on the new slot and activate it. I keep the entry rather than closing and recreating the window, so its position and index stay the same. The stored caption stays the first one.

The tests use a fake dialog. The first search should open a second window captioned with the player, with the expected games. A second search should hand in the previous criteria and keep the window count at two. It should log Detach before Open with the new slot and caption, and leave that window active. A search within a slot should return only that slot's games. Empty criteria should only show and front the database window and leave all slots free. Cancel should keep the criteria and open nothing.